A paged list drops a load-more that comes while a page is still on its way. On a list like the shop's, scrolling to the bottom during a slow page leaves nothing more loading until the user scrolls again. Lists that want it should remember that load-more and ask the next page once the current one arrives. A failed page or a start-over should forget it.

In PagedOrderList, loadMoreDataToTable asks page m_page + 1 only when canLoadMore() holds. Otherwise it may hide the footer once the last page is in, or it does nothing. While a request is pending (m_pending non-zero), a second load-more simply falls through and is lost. Asking the next page right away is not a fix. Some screens, such as the order list, only learn the last page inside the page reply. Asking early could fetch past the end or pile up requests. So I remember the load-more in one flag and act on it after the arrival, once m_pageReply has run and the footer logic has settled. Several load-mores during one page collapse into a single follow-up. The behaviour is opt-in through a setter, so lists that rely on dropping keep working as they do.

When the page arrives, I read and clear the flag with std::exchange. I only request m_page + 1 if the generation still matches and canLoadMore() holds, since the reply handler may have set the last page or started the list over. The failure path clears the flag, but only for the current page. supersede clears it too. A test should pin down several cases. With keeping on, a load-more during a pending page asks the next page exactly once after arrival. Without keeping, it asks nothing. It asks nothing after a failure, after a start-over, or when the arrived page is the last one.